The synced-clip playback tests and the movie export tests each carry their own copy of the same setup. Each makes its own demo shooting day in a scratch folder, builds an application controller with standard defaults, adds the shoot, waits for analysis and enumerates sync groups. The copies can drift apart, and each suite pays to generate the shoot again. These suites should use the shared demo shoot that other tests already rely on, with one common analysed-shoot setup. They should skip cleanly when the tools or the shoot are not available.

At present, SyncedClipPlaybackTest derives from testing::Test. It has a static SetUpTestSuite that checks for ffmpeg and ffprobe, makes a ScratchFolder, and runs mediagen::makeDemoShoot into it. SetUp then requires ffprobe, asserts the shoot was made, creates the defaults and an ApplicationController, adds the shoot path, and waits up to 300 seconds for analysis. MovieExportTest repeats this almost line for line. Meanwhile the test support already offers demoShootFolder(), which makes the shoot once per build tree under a lock and shares it across processes. The duplicated code is both redundant and slower.

I'm moving the setup into a base fixture, AnalysedDemoShootTest, next to demoShootFolder() in the export test support. It owns the scratch folder, defaults, notification center, controller and a plain shoot path. Both suites derive from it. I choose a base class over a free helper because the members (controller, folder) are used directly in the test bodies, and inheritance keeps those names working unchanged. In this file, the playback fixture only needs playbackOf(). Its SetUp goes away entirely, and the includes for ApplicationController, StandardDefaults and DemoShoot, plus the chrono literals, are no longer needed.

There is one edge case. The base SetUp may skip or fail fatally, and a derived SetUp that keeps going would touch a null controller. MovieExportTest has its own SetUp, so it must return when IsSkipped() or HasFatalFailure(). Its uses of *shoot / "shoot" become plain shoot. The existing playback and export assertions themselves pin the behaviour. What needs checking is that the suites still skip without ffprobe and still pass against the shared shoot.